The log-layout reader accepts files that are not write-ahead logs at all. A chunk of ordinary database pages can be taken for a log with a damaged header. This happens whenever two pages at some stride happen to hold a page number in their first four bytes and zeros where a frame's salts would sit. That is common, because leaf pages carry a lot of zeroed space. Frames whose salt words are both zero should not count as evidence of a page size. Real logs whose frames carry their own salts must still be recognised, even when their header is broken.

Right now `plausible` in the stride code accepts a frame header under three conditions. The page number must be nonzero. A commit frame's database size must cover that page. And `found.salts_of(frame)` must agree. When the header is damaged, the salts being matched come from the frames themselves. So two page-sized chunks that both read as zero at offsets 8 and 12 agree with each other trivially. Plain table pages do exactly that. Their first four bytes often read as a plausible page number, and the bytes behind are zero from unused space or the high bytes of small integers. `read_log_layout` then reports a 1024-byte stride shown by frames, and the file passes for a log.

The fix is to treat both salts being zero as a sign that a frame header is not really one. SQLite draws the second salt at random for each generation and writes the first frame with the header's salts. So both being zero only happens with odd chance. The one case where SQLite leaves frames without salts is an open transaction after a frame it rewrote in place. That is never the first frame of a generation, so discarding those frames costs no stride evidence. I would rather reject such frames inside `plausible`, next to the other per-frame checks, through a small `no_salts` helper. The other option is special-casing the header-salt comparison. But the bad agreement can come from frame against frame as well as from the header, so the check belongs with the frame.

The edge cases need care. With a header that is itself page bytes, the header's salts may be nonzero, while the frames beneath it have zero salts. That must not be shown. A header with zero salts and a valid 1024 word must not be shown either, and it must not rescue the frames. That holds with two frames and with a single frame. The positive control is the same damaged-header file with frames carrying a real salt pair, which must still be found at 1024 with basis `frame_salts`. Other callers that use `salts_of` or `plausible` probably benefit too, but they still need a look to confirm that nothing relied on zero salts matching.

The test builds a file whose first bytes look like a table leaf header. It sets the header's word and salts, then writes frames at a 24+1024 stride with page numbers and chosen salts. It then checks both `read_log_layout`'s result and `stride.shown_by_frames()`. Where the file is shown to be a log, it also checks the page size and the basis.